Reading a picture can take a long time, because the reader climbs through several binarisation steps and tries many finder-pattern triples. Once it starts, it runs to the end. A caller that has already moved on, for example a read page whose user picked another file while the previous read was still running, has no way to cut it short. The work gets wasted and the newer result is held up. I want callers to be able to ask a read in progress to stop. It should then end early and return whatever it has already verified.

Right now `readPicture` converts the picture to grey and loops over `retryRung` steps for as long as `more` holds. On each rung it calls `readSymbolsIn` for the normal pass and possibly the inverted pass. That function then walks the ranked `FinderTriple`s and tries each one up to the per-symbol try budget. Nothing in this path looks outside itself, so a superseded read runs its whole course. The read page probably now runs reads in the background, since its tests wait for a read to settle. It needs a cheap way to abandon one.

I'll accept an optional `const std::atomic<bool>*`, defaulting to nullptr in the header so existing callers are unaffected. A small helper treats a null pointer as "never stop" and reads the flag with relaxed ordering. That is enough, because the flag only carries a yes/no and no data is published through it. A callback or a cancellation object would be heavier and wouldn't gain anything here. The header comment should say the flag is watched between the reader's steps and that the read ends with what it has verified so far.

There are two places to check. One is the rung loop condition in `readPicture`, so no new binarisation starts after a stop. The other is the top of each triple iteration in `readSymbolsIn`, because one rung can try many triples and that is where the time goes. Breaking there leaves `pass` holding only symbols that were already verified, so partial results stay consistent. The inverted pass and any remaining finder groups in the same rung still get entered after a stop, but their triple loops exit at once. Most of the cost of a pass is in the triples, so a few extra cheap finder searches are acceptable. One edge case is a stop that is set before the call: the step loop never runs, so the reading comes back empty.

Tests should cover several things. With no stop flag, results must be the same as before. If the flag is set before the call, nothing should be read. If a caller flips the flag mid-read, the call should return promptly. The UI tests have to wait for the background read to settle before checking fields.